Any code can write a plate's link state directly through the public `link` array in PlateLinks, bypassing the named transitions (Opened, Lost, Closed, Told and the rest). That makes it easy to break rules like "a loss outlives a close until the operator is told." State changes should only be possible through those transitions, while callers and tests can still read every plate's state.

PlateLinks keeps one PlateLink per plate in a public `link` array. Its transitions write to that array, and Failed, Closed and Told encode rules of their own: Closed keeps Lost and Taken until Told clears them. Because the array is public, any caller could assign a state outside those rules. I'll make the array private as `link_` and add a const `Links()` accessor that returns the whole array by reference. I'm not hiding it behind per-plate `Link(int)` alone, because ApplyLossRules indexes by zero-based `i` across `watch_`. The tests also compare all four states at once against a std::array.

The transitions, plus Failed, Closed and Told in the .cpp, switch to `link_` with the same behaviour. In Acquisition::ApplyLossRules, the streaming check, the plateLost accumulation and the second pass that names quiet plates move to `Links()[i]`, and they still call `links_.Lost(Plate(i))` to write. The existing tests switch to `Links()` and should pass unchanged. Other readers of `link` probably need the same edit, and the build will flag any I miss.